When the server turns a request down before reading its body, for example a POST announcing a body of a million bytes, the client often never sees the 413 answer. Closing the connection with the client's bytes still unread resets it, and the answer goes with it. The refusal should reach the client intact, every time, however much of the body is still on the way. The tests should cover this, and their timing bounds should leave enough room.

Today `THttpConnection::Close` starts the request-time timer and calls `disconnectFromHost` right away. If the request was refused on its headers, the body is still arriving or sitting unread in our receive buffer. Closing a socket in that state tends to reset the connection, and the client can lose the answer it had not yet read. The server side will instead wait until the answer has been written, shut down only its own sending, and keep reading and discarding whatever arrives until the client closes. The existing `RequestTime` timer still bounds a client that never closes. I prefer this to simply reading the whole body before refusing, because that would defeat the point of a size limit.

In this test file I add a case that sends a POST to the presets route with a `Content-Length` of 1000000 and the full body, all in one write. It expects status 413 with error `body_too_large`, and checks that no call reached the handler. The case repeats five times, since a reset is timing-dependent and one pass could succeed by luck.

I am also widening the limits in `TestLimits`: `PingInterval` goes to 200ms and `Silence` to 1000ms, so the bounds are less tight on a loaded machine. The silence check follows: its lower bound rises to 900 so it still proves the silence bound closed the connection and nothing earlier did. The upper bound of 4000 stays under the 5000 wait. The comment now promises "within about a second".